The test helpers that build MPEG frame headers, ID3v1 tags and tagged tracks take their input in structs called "specs": THeaderSpec, TId3v1Spec and TTagSpec, passed as `spec`. That word misleads here. These are plain bags of field values, not specifications, and "spec" clashes with the MPEG standard the helpers compute from. Comments such as "the standard frame length of the spec" read oddly as a result. I want the structs, their parameters and the test tables that use them named for what they hold. Generated bytes and test expectations must not change.

The helper file builds test data. FrameHeader packs a struct's Version, Layer, BitRateIndex and other fields into four header bytes. StandardFrameLength looks up the standard bit rate and sample rate for those fields and computes a frame length. Frame, Frames, XingFrame and VbriFrame stack filler and VBR headers on top of that, and Id3v1Tag lays out a 128-byte-style tag from a TId3v1Spec. All of them take a `const THeaderSpec&` or `const TId3v1Spec&`, named `spec` in the header declarations. The struct itself is only defaulted members: MPEG-1, Layer III, bit rate index 9, and so on.

"Spec" is the wrong word for that. The code also talks about the real standard: StandardBitRate, StandardSampleRate, and "bit rate and sample rate from the standard". So a reader meets two kinds of spec within a few lines, and the header comment "the standard frame length of the spec" mixes them up. What the struct holds is the field values of one header, or of one ID3v1 tag. So I'll call them THeaderFields and TId3v1Fields, and rename the parameters to `fields`. The comment becomes "the standard frame length of the header". The test-local TTagSpec in the form test holds artist, album, year and bit rate index for a tagged track, which is the same kind of thing, so it becomes TTagFields too, and its `specs` vector becomes `fields`.

I considered keeping the old names as aliases next to the new ones. That would avoid touching the test files, but it leaves two names for one thing, and the point is to remove the misleading one. Another shortcut is to rename only the types and leave `spec` as the parameter name. That keeps the confusion at every call site that reads `Frame(spec)`, so I'll rename both. The private helpers StandardBitRate and StandardSampleRate, and the body of Id3v1Tag, already use a one-letter `s`. I'll leave those alone, because `s` carries no misleading word.

This is purely a rename, so member names stay as they are. Version, Layer, BitRateIndex, Channel, Original, Track and Genre are unchanged, which means every designated initializer in the tests, like `{.Channel = Mono}` or `{.Version = TMpegVersion::Mpeg2, .BitRateIndex = 8}`, keeps compiling. Default arguments stay put: the filler '\x55', and the empty encoder tag and "Xing" id on XingFrame. In the tests, though, the anonymous case structs have a member called Spec, in LengthsOfEveryLayer, VbrHeaderPositions and HeaderRulesInOrder. These tables are initialised by position, so renaming that member to Fields is safe, but every `c.Spec` in the loops has to follow it.

Other places need updating too. The header declarations and their comments, the `Cbr128` constants in the track-info and MPEG tests, the local header values in VbrHeaderPositions and the encoder tests, the TId3v1Spec member in Id3v1OnlyTags, and the form test's TaggedTrack and WriteTracks all need the new names. A project-wide search for the old names should catch any stragglers. Anything missed will fail to compile rather than misbehave, so the build itself is the check.

No new test is needed, because behaviour shouldn't move. The existing cases already pin the bytes down. LengthsOfEveryLayer expects 417 for the MPEG-1 Layer III 128k 44.1k header. VbrHeaderPositions checks where Xing and VBRI headers are found. HeaderRulesInOrder checks which encoder name is detected, including "Xing" for the zero-filled original frame. If those pass unchanged after the rename, the generated data is the same as before.